The MBROLA binding reads PATH and LD_LIBRARY_PATH itself, deep inside its lookup code. This scatters environment reading and forces tests to change the process environment. The run's options should carry the program and library folders, along with whether the locale is UTF-8, and hand them down explicitly.

Today MbrolaPlaces::pathFolders calls getenv("PATH") and falls back to /usr/local/bin:/usr/bin:/bin. An empty PATH entry becomes ".". safeToOpen separately splits LD_LIBRARY_PATH to check whether a bare library name resolves to a regular file. bindMbrolaProgram looks up stdbuf through pathFolders again. So the environment is read in several places. The stdbuf test has to overwrite PATH with a ScopedEnvironment, and the installed-MBROLA test reaches for pathFolders. RunOptions::fromEnvironment is meant to be the one reading of the environment. I am giving RunOptions programFolders, libraryFolders and a utf8Locale flag. utf8Locale takes the first of LC_ALL, LC_CTYPE and LANG that is set.

MbrolaPlaces loses pathFolders and gains libraryFolders. Its programFolders now default to empty, which means no program is found rather than a silent environment read. bindMbrolaLibrary takes the library folders, and bindMbrolaProgram takes the whole places. The split logic, including the PATH fallback and the empty-entry-as-"." rule, has to move into fromEnvironment. Main probably still needs to copy the folders into MbrolaPlaces. Tests should pin down two things. A FIFO found by its bare name in the library folders must be refused as "não é um arquivo comum". A failing stdbuf placed first in programFolders must be left out.